Today a server channel takes a raw connection only when it is free, serves it, and then runs any search it accepted on that same thread. A slow search therefore keeps a channel occupied, and once every channel is busy, new visitors wait even for simple pages. Closing a connection also waits up to a second for the client even when the client sends nothing more. Requests should be served promptly while searches run elsewhere. When searches are overloaded, the visitor should get a clear "busy, try again" page. Bad requests should get proper HTTP status lines instead of a generic answer.

Right now `HttpChannel` is push-driven. The server calls `StrtChnnl(fd)`, which refuses when `busy_` or `quit_` is set, stores `fd_` and wakes the thread through `wake_`. `run()` then builds the socket, calls `ResReq`, clears `busy_` and reports `ChannelFreed`. The search accepted during the request (`ExecKorvi(dir, query)`) is a member that runs on the channel's own thread, so the channel stays tied up until the search ends. `Quit()` sets `quit_`, notifies, and joins.

I want the channel to pull work instead. `run()` loops on `srvr_.TakeArrival`, which hands over an fd together with the head bytes the listener has already read. `ResReq` therefore takes those bytes, and `Serve` works from the parsed `HttpRequestHead`. Because the server decides when the loop ends, `fd_`, `quit_`, `wake_` and the condition variable all go away, and `Quit()` only joins. The search can't stay a member, because the channel moves on to the next request. So `ExecKorvi` becomes static and takes a `SrchJob` that copies everything it needs from the channel: its number, the id, dir, query, root and seams. It then runs in the server's search pool, which holds no reference to a channel that may already be serving someone else. `ResKorvi` gains an optional status out-parameter, so a 400, 403, 421 or 503 line can travel with the answer. The `guard_` snapshot is taken per request next to `tables_` and `seams_`.

There are a few edge cases. `busy_` still has to flip around each arrival, so `Busy()` stays meaningful. The arrival is reset after each use so the head bytes are released. Exceptions from `ResReq` are still logged as Error2. A full search pool has to answer with the busy page rather than block the channel, and an invalid `sz_txt` gets its own error page. On the socket side, `Close` should drain any input without blocking and only wait its one second if the client actually sent more.

Elsewhere, the server needs the arrival queue, the search pool, the guard, and the end signal for `TakeArrival`. `SetTimeouts` drops its second argument, so the existing callers need updating. Tests should pin down several things: a page is served while a search is still running, a saturated pool returns 503 with the busy page, a bad `sz_txt` gets 400, shutdown ends the channels cleanly, and a silent client's connection closes without the one-second delay.